The stock panel test is heavier than it needs to be, and part of it depends on the environment. The chart-window test points the chart host at a local port where nothing listens, just to get a failed first load. How fast and how reliably that fails depends on the machine. Some other checks repeat the same behaviour with a second input. I want the test trimmed so each behaviour is pinned once, with failures produced through the test service only. It must still cover that a failed chart is retried at the window's next showing and not at repaints.

The chart test now sets `form->network.ChartHost` to a local address on port 1 and shows the tip window. It expects no picture while the main window keeps the keyboard. It then switches back to `service->host()`, serves every chart for both stocks through the `serveCharts` helper, and shows the window again to prove a retry. Later it makes the weekly sh600000 chart fail by serving an HTML body instead of a GIF. It takes the requests, repaints, and checks that nothing new was asked. The first part hinges on how the OS answers a connection to a closed port, which I do not want a unit test to rely on.

I can produce the failure with the test service alone. Before `startPanel()` I serve the four sz000001 charts, with the weekly one blue and the others red, plus only the intraday chart for sh600000. The first showing then succeeds. I check in one statement that the picture is red, the form is still active and the tip is not. The weekly button for sh600000 then fails simply because nothing is served there. That makes the HTML-body reply and `serveCharts` unnecessary, so I inline the loop into the one test that uses it.

The retry at the next showing still has to be pinned, because the first-showing retry goes away. I move it to the end. After Esc closes the window, the `Timer1_Timer` loop shows and hides it according to `showPicture`. After the loop, the only request should be the sh600000 intraday chart, and the tip should have a picture again. That is a stronger statement than before. It says that reopening after a failed button loads the stock's default chart again and succeeds. Whether the panel already does that, or whether the failure state also needs clearing on close, still needs a look at the tip form code.

For the failed download I stop calling `takeRequests()` between the click and the repaint. After `repaint()` and the short wait, I compare the whole request list to exactly the weekly sh600000 request. One comparison then shows both that the click asked for it and that the repaint asked nothing more. Leftover requests from the earlier steps are already taken by the preceding `QCOMPARE`s, so the list should hold only that one entry. The comment about "the missing service's" message goes away with the unreachable host. The check that `boxes->shown` stays empty stays.

Two smaller trims go in alongside. The lookup test types both the Chinese name and the pinyin initials "PFYH". I keep only "浦发", though I want to confirm the pinyin lookup is pinned elsewhere before dropping it. The clipboard test comes back once with no copy and then with two non-code copies. I reduce that to a single non-code copy, "6000001", followed by one `comeBack()`, and still require that no request is made. That leaves "activations without a copy" without its own assertion. I accept that here because the later repeated-code case exercises activation paths anyway, but it is worth re-checking.

In the end, the test should still show that each button requests its chart and that weekly is blue. It should show that a missing chart leaves the area empty with no message box and no repaint retry. The test then finishes by checking that the next showing asks once more for the intraday chart and displays it.